When a receive in XQSocket::ReceiveFor ends in a fault, the byte count gets formatted into text on every fault, even though only one error branch uses it. Formatting should happen only where that error message actually needs it. The reported error text must stay exactly the same.

Right now, after the early return for the listen-socket case, ReceiveFor always builds countText from o.count with num(static_cast<long>(...)). It does this before checking whether the outcome is a Fault. Inside the fault block, only the final else branch uses it, for error 6109. The 6108 and 6123 branches ignore it. When the outcome is not a Fault at all, the string is built and thrown away. That is a wasted allocation and conversion on the common receive path, and the local name hints that it is shared when it is not.

The simplest fix is to inline the num(...) call into the one FormatXQRC call that takes the count. I don't want to move the local into the else branch, because a single-use temporary adds nothing. The value passed for 6109 is the same conversion as before, so the message text should not change. I still need to check that nothing further down ReceiveFor refers to countText. A test should drive a fault that reports 6109 with a known count and check that the formatted rc message still contains that count. It should also confirm that 6108, 6123 and successful receives behave as before.